The game's menu and dialog code calls the terminal library with bare numbers for colours, accepted key sets, the time-limit check and input-field echo. A call like PutAt(15, 10, 12, -1, "P") can't be read without looking up the palette and the library's conventions, and a swapped or mistyped number still compiles while quietly drawing the wrong colour or accepting the wrong keys. The library now takes named, typed values for these arguments, so the end-of-hand menu, extra-day offer, extra-day entry and board preparation should use them. Everything on screen must stay exactly as it is.

This file builds the day and hand menus by calling krv::PutAt with a row, a column, a foreground, a background and text, and krv::PutNext with a foreground, a background and text. The colours are raw integers: 14 for the yellow prompt text, 12 for the light-red hot-key letters, 15 for white headings, 0 for a black background, and -1 meaning "leave the current attribute alone". Beside those, MenuKey calls krv::GetKey(1), LayOutHand calls krv::CheckTimeLimit(1), and ChooseExtraDay calls krv::ReadInput with a trailing 3 and 0 to ask for a digits-only field. None of these numbers says what it means at the call site.

The library is moving to typed parameters: a krv::Colour enumeration with kKeep standing for -1 and kClearScreen for 16, and krv::KeyClass, krv::TimeCheck, krv::FieldEcho and krv::DisplayMode for the other arguments. Once the library signatures change, these integer calls will probably stop compiling. That makes this a required follow-up and not just tidying. I will also check any remaining integer overloads, so nothing falls through silently.

For colours I will add a `using enum krv::Colour;` at namespace scope, just inside vl and before the anonymous namespace. The library's own sources and the other game files do the same, and that way kYellow, kBlack, kLightRed and kKeep read cleanly in long PutAt lines without a krv::Colour:: prefix on every argument. This needs C++20, which the library already relies on. The other enums I will leave fully qualified, such as krv::KeyClass::kAlphanumeric and krv::TimeCheck::kForced, because they appear only once or twice and their scoped names carry useful meaning. Pulling them in with using enum would also risk clashes between enumerator names across types.

The mapping has to be exact, because the goal is identical output. 14 becomes kYellow, 12 kLightRed, 15 kWhite, 0 kBlack and -1 kKeep. The ClassAccepts switch ties GetKey(1) to alphanumeric keys and class 3 to digits, so those become kAlphanumeric and kDigits. For the ReadInput echo argument of 0 I am taking kAtCursor as the matching value, but I want to confirm that against how Field's positioned_echo flag is set. If I get that wrong, the typed digits would land in the wrong place. A few spots need care where kKeep shows up as a foreground. One is the "N" in the Yes/No prompt, drawn with kKeep, kKeep, which deliberately inherits the light red just set for "Y". Another is the blanking writes in ChooseExtraDay and PrepareBoard, which keep the foreground but force black, or keep both. Changing any of these to an explicit colour would change what appears on screen.

I leave the remaining arguments alone: row and column numbers, the ReadInput length of 2, and the computed choices_row. Those are positions and sizes, not codes, so they don't need names. The other game files (score card, cursor and help panel, display toggle) are being converted in the same way, and RecolourRedSuits now takes a colour too. I'll grep the whole project for krv:: calls that still pass literal integers, to catch any that were missed.

For tests, the useful check is that rendering doesn't change. I would capture the screen buffer, characters plus attributes, for the end-of-hand menu in both the remaining > 0 and remaining == 0 branches, with and without TreeCleared, and for both extra-day prompts. Then I'd compare that against the output of the integer version. A check that ChooseExtraDay still rejects non-digit keys and accepts two digits would cover the KeyClass and FieldEcho mapping.